At a programming station, the operator only sees the job's log lines and cannot tell whether the unit is being written, checked, or recorded. The production record also does not say which station position a unit sat in. Two failure cases also look like ordinary failures in the result: the chip listing another serial number than the one on record, and a write that reads back wrong while the chip still answers. Callers need to tell these apart, for example to show the operator what actually happened.

Right now ProgrammingJob gets a request, a record connection and a Log callback, and it reports only through log lines and the ProgrammingResult. noteOtherNumberListed writes a note that the EEPROM did not keep the programming, but only as text. writeAndFinish sets programmed from status == FT_OK and reads imageAfter, but a failed write whose image still reads back cannot be told apart from a chip that is gone. I am adding two booleans to the result, programmingNotKept and readBackDiffered, rather than parsing the note text. readBackDiffered holds when the status is FT_EEPROM_WRITE_FAILED and imageAfter is not empty. I am also adding an optional Progress callback that takes a StationStep. It is called as Writing just before FT_EE_Program, Verifying after it returns, and Recording after the read-back. It defaults to empty, so existing callers compile unchanged, and a small step() helper keeps the null check in one place.

The request gets a position string, and run() copies it into unit.entry.position. This relies on the entry type having a position field, which I still need to check. The config side probably parses [Station] Positions elsewhere. Tests should pin down the order of the steps, that no step comes when writing is never reached, that each flag is set only in its own case, and that the position reaches the entry.